The failure tests are hard to use. Every injected failure runs as one test that loops over all the cases, so one bad case shows up only as a trace line, and the cases cannot be run or skipped alone. The "another program holds the settings file" cases depend on an outside process and on timing. Some cases check the program's internal state instead of what the user sees. Each failure should be its own named test for each release, and the held-file cases should not depend on timing. Checks should cover only visible outcomes, including any stray files.

Today `Failures` has a single `TEST_P` that walks `kRows`. For each row it calls `ShellTest::TearDown` and `SetUp` by hand, and it names the row only through `SCOPED_TRACE`. A failure report points at the whole loop. Fade rows on a release without fades are skipped silently. The held-file rows start a helper process that locks the settings file for `heldMs`, 3000 or 50. Whether the 50 ms row saves depends on how that helper's timing lines up with the save's own waits, so the row can flake. Three cases also look inside the program. The fade row reads `model().FadeRunning`, the screen-row row compares `model().ScreenRowLimit()` against a computed limit, and the font row reads `shell_->appearance.font.rgbColors`.

I will make each row a parameter. The fixture takes `(release, row)` through `WithParamInterface` and hands the release to `ShellTest`'s constructor, since the other fixtures are moving to `ReleaseTest`. `Combine` then gives every row on both releases. A name generator builds each test name from the part of the outcome before ':', keeping letters and digits and putting '_' between words, and appends the release name. `PrintTo` prints the outcome, so a failing parameter reads as its sentence rather than as bytes. The names must stay unique and must stop at the right ':'. The CreateFileW reading row has "(-1: no handle)" before its real colon, which would cut its name short, so I reword that outcome. A fade row on a release without fades becomes a `GTEST_SKIP` with a reason.

For the held file, I will drop the process and the clock. An in-process holder opens the file unshared. The "for a moment" row makes the save's first `Sleep` fail through the injection, and the hook it runs calls `LetGo`. That pins the sequence to one refusal, one wait, and then success. Counting `Sleep` at 1 and `MoveFileExW` at 1 states that sequence. The "longer than a save waits" row never lets go, so the save gives up and shows 'could not save'. The row now carries a bool, `held`, instead of a duration. The holder is a global because the hook has no context, and the test resets it afterwards so the file can be read.

The internal checks become visible ones. For `_beginthreadex` failing on fades, the alpha stays transparent. Then, once threads can be had again, the pointer's next crossing must fade, with a `WaitUntil` for alpha 255. That matches the new outcome text, "the next one fades." For the screen-row check, I move the window to `SM_CYMAXIMIZED`, where there is no room below, and turn on auto mode with F2 instead of F1. The expected title shows auto-expand's mark off. The row then returns 1. The font row compares `EntryLook()` before and after the command. Dropping the model and the shell internals lets these tests run against either release the same way.

The leftover-file check was also too narrow. It looked only for the temporary named with the pid and "-0". I will require that the directory holds exactly the settings file, using `FilesUnder`, which I still need to check exists or add. The file-changed assertion gets a message. Smaller cleanups follow: `kNoFile` for the repeated `{{"CreateFileW", 0}}`, and `kRows` as a plain array that `ValuesIn` accepts.

The tests should pin down several things. Each row is a separate case on 134 and 127. Both held-file outcomes come out the same on every run. The fade thread failure recovers on the next crossing. No stray file is left in the directory under any failure. Only a successful save changes the file and clears Save's unsaved state.